The cause-packet parameter list repeats causes that the "outgoing-busy" scenario already drives end to end, so one regression fails in two places. Trim the list to the cause encodings that scenario cannot send, and note why they remain here.

The CausePackets suite feeds each CauseCase packet in and expects the next disconnect to carry the matching LINEDISCONNECTMODE. Today it includes "S10" (normal), "S11" (busy) and "S15" (reject). These are plain network causes, and the outgoing-busy scenario probably already covers them. Before dropping them I still need to confirm that the scenario really sends 0x10, 0x11 and 0x15 and checks the same modes. Otherwise coverage is lost rather than deduplicated.

What stays are the inputs a real network path cannot produce. The raw three-byte "S\x01\x01" encoding still maps to 0x11 and BUSY, so busy keeps a parser-level case even without "S11". "S14" maps to UNKNOWN. "S90" and "S91" exercise the rule that causes above 127 count by their low seven bits. I am not rewriting the suite into a scenario. I am adding one comment above INSTANTIATE_TEST_SUITE_P saying that this list holds only what outgoing-busy cannot send, so nobody adds the plain causes back.